Checking a pair of hacks for conflicts is slow. Each of the two install orders builds a fresh working copy of the whole board and runs both hacks over all of it, even though only the files the two hacks share can come out differently between the orders, and only mods on those files can fail because of the other hack. The check should do only the work that can matter for the pair, without changing which conflicts it reports.

Right now `Sequence` builds a `TrialInstallation` from the source and cache and runs both hacks in its member initializers, so `first` and `second` hold every mod result across the whole board. `TryPair` already receives `shared`, the files both hacks touch, but does nothing with it when building `ab` and `ba`. Files touched by only one hack end up the same in either order, and mods on them can't fail because of the other hack. So running them is wasted work, and it also adds unrelated results to what `Broken` compares.

I'll pass `shared` into `Sequence` and limit the trial to those files before either hack runs. That ordering matters, which is why the runs move out of the initializer list into the constructor body and `first`/`second` stop being const. I'll convert the list into the set form `LimitTo` probably expects using its iterators; I need to confirm `LimitTo` exists on `TrialInstallation` with that signature and that `Bytes` only gets asked for shared paths. `Broken` compares `ba.first` with `ab.second`, and both are now limited to the same shared set, so the comparison stays consistent. A test should check that a pair with a real conflict on a shared file is still reported, and that a pair writing disjoint files reports no conflict.